When a parameterized help-update test fails, gtest prints the case as an unreadable dump of raw bytes instead of naming it. That makes it hard to tell which check or write-failure scenario broke. Failing cases should be identified by their readable name.

The parameterized fixtures HelpUpdateCheckTest and HelpUpdateWriteFailureTest take CheckCase and WriteFailureCase structs as parameters. Neither struct has a printer, so gtest falls back to dumping the object's bytes when it reports a failing case. The output is noise and says nothing about which scenario ran. Both structs already carry a name field, and the suite probably uses it to label the cases, so the most useful thing to print is that name.

I will define a PrintTo overload for each struct in the same namespace as the struct, so gtest's lookup finds it, and have it write c.name to the stream. I will add the ostream include. A full dump of every field would say more, but it would be long and would have to be kept in step as fields change. The name is enough to find the case in the table. Printing a name can't break any test. The thing to check is that a failure message names the case rather than showing bytes.